After a bulk Excel import of auction objects on a database server, the server still plans its object searches as though the table were empty. On a large auction that means slow full scans until the server's own maintenance catches up. The server's statistics should reflect the imported rows as soon as the import finishes.

Today ImportObjectsFromExcel commits its transaction, shows "Import av data är klar. Auktionen måste nu startas om!" and returns. Nothing tells the server to refresh its figures for the objekt table. A freshly filled table keeps whatever statistics it had, probably those of an empty one, so the planner picks scans that grow costly with thousands of rows. The fix is to call AnalyzeTables for Schema::kObjekt right after a successful commit and before the message box. I'm not passing an error out-parameter because the import has already succeeded, so a failure to analyse should not turn into a failed import. That call needs the Schema header. The customer import gets the same treatment for kKund, and the file-to-server move analyses every table it copied.

A test on the server engine should import a small object sheet and check that exactly one message is shown and that three rows landed. It should then verify that pg_stat_user_tables reports last_analyze for objekt. It should also confirm that kund is analysed after the customer import.